The tag list's packing and sizing code opens message boxes by itself. An unsupported data type, tags on a connection number outside the valid range, "not enough space", "Too many tags!" and the per-direction limit messages all pop up from deep inside the model, in the middle of an operation. That ties the model to the UI, blocks in unattended runs and makes it hard to test. The list should collect these messages, in order and with their box style, and show nothing. The window that started the operation should then show them, as other project classes are starting to do.

Today the list reports problems through AfxMessageBox in several places. _TAGS::GetTypeSize formats kUnsupportedTypeMessage and shows it whenever GetIecTypeSize returns a negative size. The static ReportBadConnections shows one MB_OK | MB_ICONERROR box for the tags whose Conn is out of range. PlaceTag shows kNotEnoughSpace, either always when there is no host or when the host's FirstNotEnoughSpaceNotice agrees. AssignSortedTags shows kTooManyTags, and AssignTag shows the input or output limit message or kNoMoreSpace before it returns. Every one of these blocks the thread and needs a UI, yet the code is model code. The same move is happening in CKorXml and CUnityExporter, which note their failures as CErrorReport entries for the window layer to show. I want the tag list to match that.

The awkward spot is GetTypeSize. It is a const member of a plain record, so it has nowhere to keep a message. I will make it return only the size, and give _TAGS a small helper that builds the unsupported-type text. The noting itself moves to the list, in a private SizeOf(tag) wrapper that notes the text with MB_OK when the size is negative. All size lookups inside the list go through SizeOf, so behaviour there keeps the same shape: one note wherever there used to be one box. I could have passed a sink into GetTypeSize, but that drags the list's concerns into the record. Any caller of GetTypeSize outside this file silently loses its box, so I still need to look at those callers.

The list gets a std::vector<CErrorReport> member. A private Note(text, type = MB_OK) appends to it, and a public TakeMessages hands the vector over and leaves it empty via std::exchange, which needs <utility>. ReportBadConnections can no longer be static, because it writes to the member, so it becomes NoteBadConnections with the same formatted text and the same MB_OK | MB_ICONERROR type. The plain AfxMessageBox calls used the default MB_OK, and Note's default matches, so the box style each message carried is kept in its report.

Edge cases. Messages pile up across calls until someone takes them, so a window that never takes them just lets them accumulate. The callers have to be updated to take and show after each packing call. ComputeConnectionSizes and AssignStartAddresses each look up sizes, so one bad type can be noted more than once in a run, just as it was shown more than once before. I am keeping that rather than deduplicating, to avoid changing what users see. The host rule in PlaceTag stays as it is: a note only when the size is known, and only when the host allows it or when there is no host. The header comment on the host should say "notes" instead of "shows".

What else has to change: the header gains the include for the error report type, the new declarations and the member. The windows that call packing and sizing must drain TakeMessages and show each report as AfxMessageBox would, honouring the type. The comments that talk about "reported by the size lookup" should say "noted".

A test should show that packing with an unsupported type yields a report with that type's text and MB_OK, and shows no box. It should check that a tag with Conn out of range yields the single error-style report, that TakeMessages returns entries in order and is empty on a second call, that kNotEnoughSpace is noted on every failure without a host, and that the limit and no-more-space paths note once and stop.